Design files, MAS imports, material files and the batch command's option sets are each read with their own limits and line rules. A file that is too large, holds a NUL byte, starts with a byte-order mark, or cannot be opened at all is handled differently depending on where it is read. I want one consistent set of rules for every user file. The status bar should be able to tell a system failure (missing file, folder, no permission) apart from a file whose content is wrong.

Today each reader sets its own bounds. OpenPath uses a 1 MB kReadLimit and IsText. ImportMas has its own 1 MB cap. LoadMaterialFile allows 4 MB. The batch command has a private ReadLine over std::ifstream with kMaxLine of 64 kB and strips a byte-order mark only in Batch::Line. That reader catches the buffer's throw on a folder and turns it into badbit. A failed open gives only "cannot read", with no reason. None of them but ImportMas, with its unreadable flag, separates a system failure from bad content in a way the window can show. I will route the whole-file readers through files::ReadUserFile with a kind per format. Each caller checks systemFailure first, then the content error. The batch command gets a BatchInput class wrapping files::LineStream, so the line rules live in one place: 64 kB, LF/CR LF/CR, BOM dropped, NUL reported. Batch::TooLong becomes Unreadable, which takes the Read kind and the cap.

In WindowModel I add LastFileUnreadable next to LastFileError. Every entry point that clears FileStatus also resets it, which covers save, load, opening a file and export. OpenPath probably still needs to set it from the read. Tests should pin several things. A folder and a missing path set LastFileUnreadable, but oversized or binary content does not. A CR-only batch file splits correctly. A NUL line and a too-long line are each answered with their own refusal and do not stop the batch. "-" still reads standard input.